WaitsForKey dereferences the kept settings without checking them first. Every caller has to remember to test for an empty slot beforehand. Today both callers, KeepSettings and KeptSettingsAwaitKey, repeat that check. A new caller that forgets it would crash on an empty slot. I want WaitsForKey to be safe on its own terms, answering false for an empty slot, so callers can just ask it.

WaitsForKey currently goes straight to KeptSettingsFit(*Kept.Settings, ESCNum), so it is only valid when Settings is non-null. Both of its callers guard for that themselves. KeepSettings does it in its slot-scanning loop condition, and KeptSettingsAwaitKey does it inside its any_of lambda. The duplication is fragile, because the precondition lives only in the callers' heads.

I'll fold the null test into WaitsForKey as the first term of its conjunction. Short-circuiting then keeps KeptSettingsFit and KeptKeyMisfit from ever seeing an empty slot. Both callers lose their own check. The header comment will say the function returns false for an empty slot.

One behaviour in KeepSettings needs a careful look. The loop stops at the first slot that does not wait for a key. An empty slot already stopped it before, since the inline check was false, and WaitsForKey now returns false for it too. Stopping there is what we want, because an empty slot is free to use. So the loop's semantics are unchanged.

Note that KeepSettings still dereferences Sets in NoSlotText when Slot reaches KeptSlots. That only happens if Sets is non-null, because a null Sets ends the loop at slot 0. That stays as it is.

A test should cover sets that mix empty slots and slots that are waiting. It should check that KeptSettingsAwaitKey is false when every slot is empty, and that KeepSettings picks the first empty slot.